When a restore file's "image" has a hex byte pair broken up by a blank, restore does not clearly refuse it as malformed hex. It should reject such a file with the message "is not a complete backup: "image" is not hexadecimal" and write nothing to the gauge, so a hand-edited or mangled backup is never half-trusted.

The RefusesAndWritesNothing test already builds a damaged backup by flipping the first character of "image". It checks that the damaged file, files for other gauge families, non-backups, missing files and FIFOs are refused with specific messages. What it does not cover is an image whose characters are all valid hex digits except for a blank inside a pair. The image decoding probably uses a lenient conversion that skips whitespace or stops early. If so, "0 " followed by the rest of the image decodes into something plausible, or fails later as a checksum or length complaint instead of being called non-hexadecimal. I want the decoder to check every character strictly and reject a blank as malformed hex.

For the test I reuse the damaged JSON, replace the image's first character with "0 " so the string grows by one, write it as split.json, and add a table entry expecting " is not a complete backup: \"image\" is not hexadecimal". That entry's boolean flag is true, matching the sameLength row. The loop already checks that refused restores write nothing.